The app-update confirmation dialog lists its buttons as "Update" first and "Cancel" second. That is the reverse of the desktop's convention, and probably of our own removal dialog too. Cancel should come first and the Update action last, so users find each choice where they expect it.

In presentConfirmation, the dialog adds the accept button ("Обновить"/"Update", ResponseType::ACCEPT, styled suggested-action) before the cancel button ("Отмена"/"Cancel", ResponseType::CANCEL). GTK lays the buttons out in the order they are added, so Update ends up on the left. The fix is to add Cancel before Update. The accept pointer and its suggested-action class stay as they are, and so do the response handling and hide-on-close. I considered reordering the widgets after creation, but insertion order is simpler and matches how the removal dialog probably builds its own buttons. A short comment will record why the order matters, so nobody swaps it back later.

The GUI test that opens the dialog should walk its widget tree and collect the labels of buttons that have text. It should assert the sequence is exactly Cancel then Update in English. Filtering out empty labels keeps icon-only or internal buttons out of the check. The existing Cancel-response check still applies.